The code that picks the program's data folder, and the text-file helpers it uses, still sit in the application layer even though they are storage matters. Storage code should be grouped in one place under one namespace, so that tools and tests can use it without pulling in the app.

Right now this small tool includes app/program_folder.h and calls chooseProgramFolder unqualified, as a global function. The tool takes a folder argument and prints the folder the program would choose if its executable lay there. The install test runs it on an installed prefix. The folder-choosing logic reads the metainfo path relative to the executable's folder and reads text files. That is storage work, yet it lives under app/ next to dialogs and icons.

I am moving program_folder into storage/ and wrapping it in namespace storage. The text-file helpers and the Windows-1252 codec move there too, with renamed functions such as storage::readFile. Keeping a global alias would hide where the code lives, so each caller gets an explicit storage:: qualifier instead. That covers this tool, the main program and the folder test. Whatever defines GEARLEDGER_METAINFO_FROM_BINDIR has to move into the storage build as well, since the source comment now points to storage/CMakeLists.txt. I still need to check the exact definition.

Behaviour must not change. The existing install test should still print the same folder, and the folder test should still cover the read-only fallback and the blocked-file failure, unchanged apart from qualification.